The start-up settings types (GlobalSettings, Folders, units, graph colours, window placement) live in the app layer, yet the chamber, CLI, output and UI code all depend on them. Relocate them into a config layer of their own, so these lower layers no longer reach up into app, with behaviour unchanged.

Today the dew-point code includes "app/Settings.h", and DewPointSettingsFrom takes a const app::GlobalSettings&. Its header forward-declares the struct inside kelvora::app. The function itself only reads fields such as dewOverride, which it clamps to 0..3 before casting to DewMode, and dewOffset. None of that depends on the app layer apart from where the type happens to live. Once the settings header sits under config/ in namespace kelvora::config, this file has to include "config/Settings.h" and name config::GlobalSettings. I am putting the include in alphabetical order among the chamber and controllers headers rather than leaving a compatibility alias behind in app, because an alias would keep the upward dependency alive.

The header's forward declaration and the definition must agree on the namespace, or calls will fail to compile. Callers like ManualEditSettingsFrom, ManualEditStateFrom, CliContext, FrameContext and GraphEnvironment all move the same way. The existing dew-point and manual-edit tests should keep passing unchanged apart from the type names and the schedule flags no longer passed to RunEngine. That pins down that the clamping and offset behaviour is untouched.